Presenting a slide show from a projector is awkward today. In full screen the picture is stretched by the layer, and there is no way to see which slide is up or what it is called. There is also no way to blank the screen while talking. Presenters' remotes send PageUp/PageDown, F5 and keys like b, w, "." and ",", so those should work as expected. Wanted: i toggles the slide number and caption below the picture in full screen. b or "." blanks to black and w or "," blanks to white until the next key, which only brings the slide back. F5 does nothing. The terminal help should list all of this.

Right now a slide show draws straight into the window's surface. `screen` is whatever `SDL_SetVideoMode` returned at 800x600. Flipping is just unlock, `SDL_Flip`, lock. In full screen SDL enlarges that 800x600 surface itself and paints its own bars, so there is nowhere beside the picture a program could draw a band. Keys are handed to `key_move`, and anything it doesn't turn into a move is dropped. `moving_on` is empty. `announce_slide` only sets the title.

To draw a band or a blank screen without touching the slide's pixels, the slide needs a surface of its own. I'll create an 800x600 software surface in the window's pixel format for slide shows and keep the window's surface apart, in a small `Display` record. Full screen then opens at the screen's own size, from `SDL_GetVideoInfo`'s current_w/current_h. That size is used only when it is at least 800x600; otherwise it falls back to 800x600 as before. The scripts still draw, clip and export against `screen` as they do now.

A new `show()` puts things on view. It fills with black or white while blanked, composes the enlarged picture plus band in full screen, and in a window copies rows across. It uses `Image`, `pack`, `fill` and `compose` from a presenter header. The studio has no slides, so it keeps drawing straight into the window; `show()` then does exactly the old flip. I considered drawing the band into `screen` itself. I dropped that because it would corrupt exports and the studio's clicks.

The view state (info on or off, blank colour) belongs in `keys.hpp` as `View` plus `take_move`. That way the web platform can share it. Its platform tells the page through `notify_view`, and the page draws the margin in HTML. The driver's switch must treat `Move::info`, `black` and `white` as already taken. In `wait_for_move` I run every move through `take_move`. I re-lay out the band when info toggles and call `show()` when blank changes, or when info changes while in full screen. In a window, i shows nothing, since the title already names the slide.

The band text comes from `name_slide`, in the form "N/count · caption", with U+00B7 written as UTF-8 bytes. The captions are ASCII, so that is safe to concatenate. I call it from `moving_on` so the next slide's number is ready before its drawing flips. I call it again from `announce_slide`, which shows again only if the band's words actually changed while it is on in full screen.

There are several edge cases. `keep_whole_size` must do nothing in full screen. For a slide show it only needs to reset the video mode and update `display.video`, because `screen` keeps the picture. For the studio it still saves and restores the pixels, now also updating `display.video`. If creating the surface fails, the error must null `screen` and quit SDL. `close_window` must free our own surface and reset `display`. `tell_keys` gains PageDown/PageUp and the new i, b and w keys, and the usage text changes to match. Tests should send key events with chosen syms and modifiers (the test helper `key` gains those parameters). They should check that b then any key shows the slide again without advancing. They should check that F5 moves nothing, that i in a window leaves the picture unchanged, and that exports stay 800x600 and free of the band.